A study's photo folder can hold an inventory file that has grown far past anything its few poles could need. Today it is still read whole, up to a fixed 64 MiB cap. An oversized inventory should instead be ignored on load and on save, so the poles find their files by name and the save writes back an inventory of normal size.

Right now InventaireDans reads the inventory through LitFichierOrdinaire with a fixed cap of 64 MiB, whatever the study is. A three-pole study with a 2 MiB inventory therefore gets that file parsed and trusted. I want the cap to follow the number of poles. So I'm adding a limite parameter that defaults to the old 64 MiB, which keeps callers like InventaireDe unchanged, plus an inline LimiteInventaire(n): 1 MiB plus 16 KiB per pole, enough room for a pole's names across a few hundred sheets. Past the cap the inventory comes back empty, just as it does for a missing or unreadable file. That fallback already exists, so poles are matched by file name instead.

LitDossier passes etude.Count(). Enregistre passes poles.size() when it reads the earlier folder's inventory. In the same area of Enregistre, copying a file the program may not read should no longer abort the save: an EACCES or EPERM from reprend counts the file as taken over, since the clean-up can rename it without reading it. Other errors but ENOENT should name the failing file. The test writes a 2 MiB padded inventory for three poles. After loading, the pole must still get its photo by name. After saving, the inventory must be under 64 KiB and P9_2.jpg must still exist.